Several places still build filesystem paths straight from narrow strings, which go through the platform's native narrow encoding rather than UTF-8. On Windows, names containing non-ASCII characters can then come out wrong. Every path built from text should treat that text as UTF-8, so file and folder names stay correct on every platform. This includes the lock file and its guard file in the temp folder.

Here the lock file path is `os::temp_dir() / LOCK_FILE_NAME`, and `take_over` locks `path.parent_path() / LOCK_GUARD_FILE_NAME`. Both append a narrow string to a `std::filesystem::path`. That converts the string with the native narrow encoding, not UTF-8. The constant names are probably plain ASCII today, so nothing visibly breaks. Still, it is the same implicit conversion the rest of the project is moving away from, where engine code now passes `std::filesystem::path` instead of `std::string_view`. I want one rule everywhere: text becomes a path only through `os::utf8_path`. That way a later rename of a constant, or a reviewer scanning for raw conversions, hits nothing surprising. I could keep the constants as-is and trust them to stay ASCII, but that leaves an exception to the rule. I could also make the constants paths, but then they stop being simple constants. Wrapping them at the point of use is the smallest, clearest fix, and it needs the `os/path_text.hpp` include.

Other places need the same treatment: the config save, the GTK default path, the finish-install entry point, and the tests that compare paths. Tests should compare paths through their UTF-8 text, so separators show up, and should build inputs with `os::utf8_path`.